The task table hands bare record pointers between the host thread, the worker and the window procedure. Who must give a record back is told only by return values and comments. A call that returns false, a withdrawal, or a step that runs out of memory each needs a matching discard somewhere else, and a missed one leaks the record and its client reference or frees it twice. I want the table to own the records it holds, and every hand-off to move that ownership visibly. A record nobody keeps should go away by itself. A host task should still never be destroyed off the host's thread.

Today `pendingTasks` maps ids to raw `AsyncTaskRecord*` and `finished` is a vector of raw pointers. `Add` stores a pointer. `Withdraw` copies pointers out and clears the map, and the caller then discards each one. `Start` moves a pointer into `running` and returns it. `Finish` returns false when `record->client` is null, which means the caller must discard it, and true for any other record, whether or not it was queued and posted. `TakeFinished` only says whether the pointer was waiting. Every path has to remember its own discard, and `PostTask`, `CancelTask`, `RunTask` and `CompleteWithoutWorker` each carry one.

I will make the table's containers hold `std::unique_ptr<AsyncTaskRecord>`, and change every entry point to take or return one. `Add` takes ownership. `Withdraw` returns owned records, so `CancelTask` can drop its loop; the records go when the vector does. `Start` hands the owned record to the worker and keeps only a raw observer in `running`. Ownership of a running record lies with its worker, so `running` stays a plain pointer. `AbandonHost` then passes `entry.second.get()` to `Disown`. `TakeFinished` takes a const pointer that only names the record, and returns the owned record, or null when it is not waiting.

`Finish` needs the most care. It becomes void. For a record with no client it just returns, and the record is destroyed with the parameter after the lock is released, not under it. For a host record I take the address for lParam before moving, then push into `finished` and post inside `NoThrow`. The notice now also carries `this` as wParam, so the window procedure knows which table to ask. If the post fails, the record still waits in `finished` and the host thread's end gives it back, as before. If the push itself fails, the parameter still owns the record. Destroying it here would drop the client reference on the worker's thread, which the existing comment rules out. So I release it on purpose and comment why. That matches the old behaviour of leaving it "nowhere".

For `Withdraw(0)` I reserve before moving anything. A failed reservation then leaves the map untouched rather than half-emptied with records stranded in a dying vector. For a single id, a failing `push_back` of a moved-from rvalue leaves the source intact, so that path is fine as it is. One side effect: `Add` on an id already present now destroys the old record, where the raw version silently lost it. Ids come from `++lastTaskId`, so this probably never happens, but it does happen under the lock.

Outside this file, the header's types and comments change, and `PostTask` takes the owned record and no longer discards when `Add` fails. `RunTask` and `CompleteWithoutWorker` move the record into `Finish`. The window procedure must take the record through `TakeFinished` and let it die on return. I still need to look at `DiscardTask`'s remaining callers and at whether record destruction now covers the client reference, handles and nesting object it used to give back.

Tests should pin down the following. `Withdraw(0)` empties the table and returns every record. `Withdraw` of a missing id returns nothing. `Start` of an unknown id returns null, and `Busy` reflects `running`. `Finish` with a null client destroys the record. `Finish` with a client leaves it for `TakeFinished`, which returns the same address and then null on a second call. The posted wParam equals the table. `AbandonHost` still hands over waiting records whole.